In the sight search, every time sight enters a sector through a portal, the search walks all of that sector's portals and runs the admission test on each one. Many of them are refused whatever the window is: portals of zero length, and portals that lie wholly on or behind the line of the entering portal. On dense levels this repeated work is wasted. The search should look only at portals that could possibly pass. Where precomputing that per-portal list would take too much memory, it should fall back to looking at every portal. The reject matrix must come out exactly the same either way.

Today SearchSight takes the target sector's `portals` linked list and counts an index as it walks, testing each portal after K->M. The portal numbering lives in WallPrograms as `first_` with FirstPortal, and the pruning test reads it from `reference`. I want LineTable to own that numbering. LineTable already copies each sector's lines once the lists are final, so it can also build, for each entry portal, the portals of the sector it leads into. Each list would hold only portals of nonzero length with at least one end strictly in front of the entry line (Cross(M, K, end) < 0), and each item would carry its line and its number. WallPrograms then drops `first_` and asks the table for FirstPortal, and the test reads FirstPortal from `lines`.

These lists grow with the sum, over sectors, of portals in times portals out, so a huge level could blow up. I cap the total at kMaxFronts entries. Past that cap each entry lists every portal of X unfiltered, which is still correct because the admission test runs anyway. I chose this over filtering at run time because the filter depends only on the two portals, so it can be computed once. Keeping the full list as the fallback keeps the search code on a single path. The exclusions have to match the admission test's refusals exactly, including the >= 0 boundary and zero length, or the search would start missing sectors.

The test harness needs a maxFronts option that it passes to LineTable. The existing test that checks that wall walks mark the same however they are kept gains an "all portals" case with maxFronts 0, so both the filtered lists and the fallback are shown to mark the same matrix on several seeded grids. I also need to check that any other users of WallPrograms::FirstPortal move over to the table.